Clicking a shot button stores the new record first, and only then writes the button's presets into it one column at a time: the unit, an alpha ID, the prism, or plain field values. If one of those writes fails, or a prism name is not in the list, the table keeps a record that is only partly preset. The unit table is also updated before the presets are applied. A button shot should be stored whole, with its unit and all its presets, or not stored at all. The screen should then show what was actually stored.

Today `Button_Click` calls `shootNewObject()`, then `UpdateUnitTable`, and then runs `applyPreset` for each of the button's presets against the record that was just appended. `applyPreset` ignores fields outside 1..min(FieldCount, MaxFields). A unit preset sets the combo box and calls `txtUnit_Enter`. An "alpha" ID goes through `presetAlphaID`: a positive numeric ID becomes five random letters, ID and SUFFIX are written, and `DecrementID` hands the numeric ID back to its unit. A prism name goes through `presetPrism`, which looks the name up case-insensitively, shows "Prism name not found in current prism list" when it is missing, and otherwise calls `usePrism`, which adjusts Z. Every other field gets its box set and its column written through `writeColumns`. Each of these is a separate write after the append. A refused value or a missing prism therefore leaves a half-preset record behind, and the unit table has already counted the numeric ID.

I'd rather fold the presets into the record before it is stored than keep patching it afterwards. `Take_Shot` will take the button index and build a plan with `planShot`, which `storePlanned` then stores in one go. A `Dao::Error` makes it a shot that was not taken, and a lookup that finds no unit shows the last record again. `shootNewObject(button)` then covers the whole shot, and both click handlers only move the focus. That makes these three preset functions redundant here. `usePrism` and `writeColumns` stay, because other code still edits the shown record with them. The file's header comment and the declarations in the form's header have to follow.

Several things still need a look. Within the plan, an alpha ID must still give the numeric ID back to its unit, the unit table must count the ID that is actually stored, and a preset prism must still shift Z by the change in pole height. Tests should check four things: an alpha-ID button on a numeric ID stores letters with suffix 0; an unknown prism name leaves no partial record; a refused built-in value stores nothing; and a button index out of range does nothing.